When debugging the Quorvanta module path, there is no way to see the raw command frames exchanged with the MOC over the USB bulk endpoints. I want a driver configuration option that, when turned on, logs each outgoing command frame and each incoming response frame to stderr. When the option is off, nothing extra should be printed.

The bulk command helpers, usb_bulk_write_cmd and usb_bulk_read_cmd, already log framing errors by name to stderr. They say nothing on the success path, so a working exchange leaves no trace. The natural place to gate extra output is the driver's config block reached through bq_config, which tests can reset with bq_config_reset. I plan to add a dump_commands field there rather than use a compile-time switch, so a test can turn it on and off within one run. When the field is set, the write path prints a line starting "quorvanta:moc: write cmd(N, ...):" with the frame length and the bytes. The read path prints a matching "read cmd(N, ...):" line for the frame it received.

The test sends command 0x88 with no payload, then reads a two-byte status. The expected lengths are 5 for the write frame and 7 for the read frame, which probably reflects header plus payload framing in the MOC model. I check that both lines appear when the flag is 1 and that neither appears when it is 0. bq_config_reset runs before each iteration so the earlier pass cannot leak its setting into the next.